While a download is transferring, each row is repainted many times a second. On every paint the row re-registers its tooltips with the tooltip control, and it reloads and strips the link labels from the string table. This churns the tooltip control for no reason and redoes work that could be done once. Repainting an unchanged row should leave the tooltips alone and should not reload link text each time.

Right now CDownloadRow::SetTool calls m_tips.SetRectTool unconditionally and then sets the kind's bit in m_tools. DrawLinks calls it for every visible link on every paint, along with LinkText(info.textId) for the label. So a transferring row keeps telling the tooltip control about the same rectangle and text, and keeps rebuilding the same label strings. My plan is for the row to remember what each registered tool was last given, one RECT and one wstring per kind in arrays sized kFirstLinkTool + 3. SetTool then returns early when the bit is already set and both the rect (EqualRect) and the text match. MoveTools has to update the stored rect when it moves a tool, or a later SetTool would compare against a stale rectangle. DropTool clears the bit, so a dropped tool always gets registered again next time, whatever the cached values hold.

For the labels, CRowResources::Create already loops over IDS_LINK_PAUSE..IDS_LINK_PLAY to measure widths. I'll store each label there and give out a const reference through LinkLabel, returning an empty string for ids outside that range. The tip text still goes through LoadResString on each draw. I'm leaving that as is, since comparing strings is cheap next to a tooltip message. A test should show that repainting an unchanged row sends no tooltip update, while a moved rect or changed text does.